Batch status updates (both the fast-argument form and the dict form) are stored one record at a time: each item locks its shard, inserts, and unlocks, even when many items land in the same shard. Batch reads already group ids by shard and hold each shard's lock once. Batch writes should do the same while keeping the current meaning: items apply in input order, and a later item for the same id wins. Reads should also copy a stored record out more cheaply. Copying a record that holds a result must never touch its reference count without the interpreter lock.

Today `update_status_fast_batch` and `update_status_batch` loop over their items and call `write()` for each one. Every call looks up the store shard, takes the map's write lock and the expiry heap lock, and releases them again. `read_each` avoids this for reads: it counting-sorts the ids by (store shard, map shard), keeps input order within each group, and serves a whole group under one hold of the read lock. That grouping code lives inside `read_each`, so nothing else can reuse it. On the read side, `read()` calls `guard->snapshot()`, which copies every field into a `TaskStatusSnapshot`, including a new reference to the result. The comment on `snapshot()` says it needs the interpreter lock. `read()`, though, runs in a lock release region, where the lock may already have been given up while waiting for the shard, so this step probably needs the lock back.

My plan is to lift the counting sort out into a `Groups` value built by `group_by_shard`, which takes a count and an accessor for each id. Then `read_each` and a new batch write can share it. The batch write groups the pairs the same way and inserts each group under one lock hold, moving records out of the pairs. Because input order is kept within a group, and both copies of a duplicate id land in the same group, the later pair still replaces the earlier one. For reads I will copy the record's raw block (`bytes()`) into a `RecordCopy` instead of copying field by field. `copy_record` checks `has_result()`. If the record has a result and the region has released the interpreter lock, it drops the guard, reacquires the lock, and reads again, because the record may have changed in the meantime. Holding the interpreter lock for every read would be simpler, but it would serialise readers that don't need it.

Edge cases: an empty record is one zero byte and has no result. `order` uses 32-bit indices, so batch sizes stay within that range. In `write()` the expiry reservation becomes `reserve()`; I still need to check how the batch path sizes that reservation for a group. The binding functions and the frame that builds dicts must switch from `TaskStatusSnapshot`/`to_python` to the copy types.

Tests should cover these cases. A batch containing the same id twice keeps the last record. Batch results match item-by-item writes, including expiry entries. Reading records with and without results works both when the interpreter lock is released and when it is held. Mixed batches that span many shards come back in input order.